When a bulk copy puts back rows the transaction deleted before the copy, each row that cannot come back is logged in full, with no limit. A clean-up with many such rows floods the job log. Those lines should count under the same per-copy limit as failed rows, with the rest counted in the closing summary line.

Today BulkCopy logs the first kLoggedRowFailures failed rows of a copy and counts the others in one line. The put-back step works differently. When PutBackOnFailure is set and a deleted row cannot come back because another unique key now holds one of its values, the code logs that row and goes on, with nothing capping how many such lines are written. In practice each failed row can bring a put-back line of its own, so the log can hold about twice the intended number of lines, or far more. I want one budget per copy. Failed-row lines and not-put-back lines share it, and the overflow of each kind is counted separately in the closing line.

So the put-back code should stop writing to the log itself. It will pass each lost row's line to a callback, and BulkCopy decides whether to log it or only count it. Any other put-back failure still ends the copy. The header comments on PutBackOnFailure and BulkCopy need to say this. A test should interleave the two kinds of line, check that exactly kLoggedRowFailures of them are logged, and check the final line that gives both overflow counts.